Background checks of saved searches ignore the platform's call limits. They never count calls per minute or per day, and when the platform answers with a ban they just back off and keep asking. Any platform refusal is stored as a raw message and retried on the usual backoff, even when retrying cannot help. Background work should stay within the configured per-minute and per-day limits. A ban should hold it until the ban ends, across windows and restarts. The user should see plain words about calls, bans and what is waiting. Market sweep pages should share this same paced line.

Right now the checker's only pacing is FNextStartMs, a spacing after each background check. Look() skips that spacing when the user has asked for a check, so nothing counts calls against the platform's per-minute or per-day limits. In Finish, a platform error is pulled out as a string by ParseItems and stored as "平台返回错误：" plus a trimmed message. Every failure then goes through BackoffSeconds. That includes a ban, which is not the search's fault, and a bad signature, which will fail the same way on every retry. Nothing is remembered beyond the process, so a second window or the next run starts blind.

I'll keep the counting in a TCallBudget that reads both the wall clock (for the Beijing day) and FClock's monotonic milliseconds (for the minute spread and the ban end). The settings' CallsPerMinute and CallsPerDay configure it. The day's count is persisted through FStore.CountCall, and I restore the budget from its return value after each call. That way several windows share one total instead of each trusting its own tally. The store preferences budget.day and budget.calls seed it at construction. A missing store or a spoilt number there only logs a warning.

Bans go into the store under ban.* keys. SyncBan runs on every Look not cut short by a running request or the user's search, and adopts a kept ban only if it lasts longer than the one already known. That lets a ban seen in another window, or in the user's own search via NoteAnswer from the app side, stop background work here too. While waiting on the budget, Look wakes after at most 60 s rather than the full wait, so a jump of the wall clock cannot strand it. It also emits LimitsChanged only when the reason for waiting changes.

Sweep pages could fetch on their own, but then they would run beside checks and beside the user's search and blow the limits. So I'm giving them a queue: QueueRequest and CancelRequest. Queued requests are sent one at a time before any due check, bypass the check spacing the way asked checks do, and are still paced by the budget. A timed-out request comes back as not ok, with a message saying the platform did not answer in time. Its answer is not read for a ban, since only an ok answer is. Cancel only removes unsent requests; one already sent finishes as it finishes.

Finish now reads the answer with ReadFoundPage and classifies the refusal. A ban keeps the failure count unchanged and schedules the next check for the ban's end. Parameter, Settings and Permission errors wait for the regular interval. A PlatformFault gets normal backoff until it has failed more than kFaultRetries times in a row. An unreadable answer becomes its own error. The stored message comes from PlatformErrorSentence, falling back to a fixed sentence when that is empty. For the desk, LimitsText joins today's calls, any ban in force or a spent day, and a count of waiting items. That count covers queued requests, asked checks and due searches other than the running one.

On tests: the router helper needs a high CallsPerMinute, or closely spaced checks will start waiting on the budget. The backoff test's invalid signature should now read "应用设置有误". Its NextCheck should equal LastCheck plus its interval of 3600 rather than a backoff. I'd also want tests showing that a ban is kept and held across a fresh checker, and that queued requests go before due checks.